The purchasing window's orders and invoices lists keep their own private copy of list handling: the statement, the rows, the chosen row and key, the filling, and a period filter in the window that checks the two typed dates by hand and swaps statements. Other registers already rely on a common listing base with shared date-range rules. The purchasing lists should use that same base, so that filling, choosing, refusing bad dates and adopting a period behave as they do elsewhere. The window's messages, the chosen-order global and the print periods must stay as they are.

Today `DocumentList` owns a `Statement`, `rows_`, `chosen_` and `chosenKey_`. Its `fill(db::Database&)` opens a snapshot, rebuilds the rows, resets the choice, keeps `firstDate_` and `lastDate_` only when rows come back, and chooses the first row. `choose` writes `globals::Num_Choisi` for orders. The window has to reset each `statement` to `baseStatement()` before loading and hand `base_` to every fill. `applyFilter` repeats the date work that registers need. It refuses short input as "Saisie incomplète" and a bad `Controle_Date` or `dateParam` as "Date incorrecte". It compares ISO forms through a local `isoOf` to refuse a reversed range. It then opens the period query itself to show the "none" notice, and swaps `l.statement` around `fillList`, restoring it if the fill fails.

All of that duplicates the common listing. I will make `DocumentList` derive from `common::Listing<ListRow>` and describe it with a `ListingMember`: window `F_BC`, the database, "select * from" the header, " order by date,num", and 7 cells. The listing keeps a reference to that description, so the description has to be built before the base is constructed. A private `detail::MemberHolder` base, listed first, gives that order. I prefer this to keeping a parallel `Statement` member next to the base's state, because two statements are exactly what the filter swap was juggling. The constructor takes a `db::Database*` so the list follows `base_` through reopenings. `Purchasing` passes `&base_`.

What stays local is small. `read` turns recordset rows into `ListRow`. `filled` keeps the rule that the period dates change only when rows come back, then chooses row 0. `choose` calls the base and, for orders with a non-empty list, sets `Num_Choisi`. `chosenKey` is 0 when the list is empty. `cells`, `totalText`, `rewrite` and `removeRow` go through `row`, `rows()`, `replace` and `remove`. `keys()` and `fillListGrid` in the view go away, so the grid probably has to be fed by the listing itself; that still needs a look. `load` fills from `loadStatement()`, and `fillList` calls `fill()` with the list's current statement.

In `applyFilter`, the date checks become one static `common::DateRange` with the same three notices and `swapReversed` off, passed to `common::dateCondition`. It returns no condition when it has already refused. One difference: a `db::Error` thrown there is now reported as an engine error rather than turned into "Date incorrecte". I expect the shared rules to catch non-days through the `invalid` notice, but I should confirm that. Each list then `adopt`s its `periodStatement` built from the condition's two params, with the "none" notice. Keeping the old statement when nothing is found or the fill fails now becomes the base's job. After a successful orders filter `importRow_` goes back to 0, because the import chooser shows the same orders.

The edge cases are these. An empty period must leave the list, its statement and its dates untouched. An empty list must not overwrite `Num_Choisi`. A removal must choose the first row again. Trimming used to happen here, so I need to check that `dateCondition` trims or otherwise tolerates spaces in the typed dates.

The prints change with this. `PrintJob` moves to `common`, and `listJob` now takes the window and kind, so the print tests build their document through the job's `adjust` request. Tests should pin the following:
- the three refusal texts and the "Attention" notice for an empty period
- that after such a refusal the list still holds its previous rows and later refills with its previous statement
- that a successful filter chooses row 0, sets `Num_Choisi` for orders and resets the import row
- that `firstDate`/`lastDate` survive an empty refill
- that list prints still carry those dates in the program's language